PlainFighter has no draw routine of its own, so it cannot be put on screen as a bare fighter: its afterimage trail and current frame, tinted and angled, without frame selection, overlays or icons. Player 1 must appear mirrored while still occupying the same horizontal span from x to x + width, so placement and hit boxes agree.

PlainFighter already keeps what drawing needs: the sprite, currentFrame, drawPos, scaling, rotationCentre, angle and a tint array, and it manages afterimages (for instance StopAfterImages in the reset path). What it lacks is a routine that puts these together. I give it a Draw that sets drawPos.y from y, draws the afterimages first so the trail sits behind, and then draws the frame. The tint is kept as separate bytes, so I pack it as ARGB, taking tint[3] as alpha and tint[0..2] as red, green and blue. That needs fixed-width unsigned arithmetic, hence <cstdint> and explicit widening before each shift, which keeps the shift by 24 from overflowing a promoted int.

Mirroring depends on whether facing equals isPlayer1. In the mirrored case I put the origin at x + width and pass a scale with x set to -1, so the flipped image still covers x to x + width. Otherwise I pass no scale, but I still reset scaling.x to 1 so a stale -1 cannot leak into other code that reads it. A test should check both branches: drawPos.x and the scale used in each, and the packed colour for a known tint.